When a data row holds a cell the program cannot use, the row is quietly lost today. Examples are an object id like "12A4567", an error value such as "#N/A" or "Err:502", and text with a control character. The reader turns the code into nothing and may skip the row, or lets the bad text through. Either way the user is never told.

Such rows should be kept. Validation should mark them and name the cell, for example "(celle B13)", and the outputs should refuse them with a clear Norwegian reason. Nothing the user typed should disappear without a word.

Today `cellField` in `TVeskValidator` passes the cell's text through `fieldText` and returns whatever comes out. A code field that must be digits reads "12A4567" as an empty string. The old test expects row 13, whose object id has a letter, to read as no row at all, so the row is skipped. An error value goes through `excel::cellText` like any other value. Text with a control character probably reaches the outputs unchanged. The validator never notices which of these happened, so it cannot tell the user.

`cellField` has both the raw `CellValue` and the derived field, so that is the right place to detect the problem. I will give the validator a `std::optional<UnusableCell>` member that holds the first such cell of the row. It records the row, the column, what kind of problem it is, and the text as shown. Precedence: an error value first, then a forbidden control character in the trimmed text, and finally a field that came out empty although the text was not blank. Only the first unusable cell is kept. `startRow()` clears it, so each row is judged on its own; the `ReadRow` implementations need to call it. `ReadRow` must then stop skipping a row that has an unusable cell.

I considered throwing an error, but that would stop the whole walk on the first bad cell. Leaving the field empty and trusting the code-list checks would not work either, because an empty field reads as "nothing entered". Instead I record the cell and let consumers ask for it through `unusableCell()`. `UnusableCell::reason()` gives the outputs a Norwegian sentence, and `address()` together with `cellNote()` lets messages name the cell.

`ValidateRow` should fail the field whose range contains the unusable column and add the cell note to that word. If no checked field covers the cell, as with free text, it marks that cell red and reports "Tekst" with the note. `amountCell` lets row messages name the amount's cell. `WalkRows` probably needs a failure callback so the outputs can refuse such rows; that part still needs a look.

Tests should check three things. Row 13 is kept in both Validation and Build mode, with an empty object id and an unusable cell at B13. The reason text must match exactly. Reading row 12 afterwards leaves no unusable cell.